The daemon's main file talks straight to the operating system: it includes POSIX socket, resource-limit and unistd headers, installs signal handlers itself, raises the descriptor limit through getrlimit/setrlimit, and probes listen addresses with raw sockets. That ties the daemon to Unix-like systems, while the rest of the server is moving toward also building on Windows. The daemon should build and start on both. It should keep its current behaviour: the same descriptor fitting and log line, the same clear errors for an unusable listen address, and a clean stop on an interrupt or termination request.

Today main() and its helpers do three OS-specific jobs inline. fitDescriptors reads RLIMIT_NOFILE, lifts the soft limit to the hard one when it can, returns nothing when the limit is RLIM_INFINITY or unreadable, and otherwise shrinks budgets.tcpConnections and tcpPerHost to fit under the limit minus fileReaders and kSpareDescriptors. cannotListen resolves the host to IPv4 with getaddrinfo, binds a probe socket with SO_REUSEADDR the way the ORB would, and maps EADDRINUSE and EADDRNOTAVAIL to readable messages. Before the ORB starts, main routes SIGINT and SIGTERM to a handler that posts stopSignal, and ignores SIGPIPE and SIGXFSZ, the last so a journal that hits a file size limit answers kNotKept instead of dying. None of this compiles on Windows, and the surrounding code (connection_gate's /proc scan, file_handles' pread, the tests' rlimit and mkdtemp use) is being moved off raw POSIX for the same reason.

I'll move these three jobs into a server-side process module. The daemon then asks it to raise the file limit, to say why a host and port cannot be listened on, and to call back when a stop is requested. I considered wrapping each call in #ifdef blocks inside this file, since that is the smallest edit. But the file is the place where the options are documented, and it would fill up with platform branches. Other parts of the server need the same answers too: connection_gate already includes the new header. One module with a POSIX side and a Windows side keeps the daemon readable.

The file-limit helper returns a plain count, with 0 standing for "no limit known". That single value covers both early exits that exist now, the unreadable limit and RLIM_INFINITY, so fitDescriptors can return an empty string on 0 as before. Because rlim_t goes away, kSpareDescriptors and the arithmetic become unsigned long long. The room calculation still falls back to 1 when the spare and the readers exceed the limit, and the log line keeps its wording with the reported count in place of rlim_cur. On Windows the helper probably reports 0 or whatever ceiling the runtime has. In either case the fitting logic does not change.

The stop callback replaces onSignal with a parameterless onStop that still only does sem_post, so it stays async-signal-safe wherever the module invokes it. The module's POSIX side must keep ignoring SIGPIPE and SIGXFSZ as well as routing SIGINT and SIGTERM, or journal writes past a size limit would kill the process again. I need to check that. The Windows side presumably needs a console control handler, which runs on its own thread, and sem_post is fine there too. semaphore.h stays in this file, and whether a sem_t is available on the Windows toolchain still needs a look.

cannotListen takes host and port rather than the Listen struct, so this file's local type doesn't leak into the shared module. The call site passes one->host and one->port. The messages for a port in use, an address not belonging to this machine, and a name that does not resolve to IPv4 should stay word for word. The unused includes (cerrno, csignal, the socket and resource headers, unistd) go away.

Tests should pin down that fitDescriptors still lowers tcpConnections and tcpPerHost and produces the same message when the limit is small, and leaves the budgets alone when the limit reported is 0. They should also check that a port already bound yields the "in use" error and a non-local address yields "not an address of this host". Finally, a termination request should still bring tarnd down within kStopBoundMs.